Bent or photographed symbols are often rejected when part of the frame is damaged, glared or badly lit. If two dark modules in a row are missing along one dashed side, that side's trace ends early. It then disagrees with the other side's length, and the whole fit is dropped. Even when both sides agree, the outer ring must pass the strict border check, so a few wrong-coloured ring modules also sink the symbol. Such symbols should still be found when most of the frame is intact, while real non-symbols are still turned away.

In `fitBentSymbol` I follow the top and right dashed sides with `followSide`. That loop walks module by module and stops once `kMissesAtEnd` (2) dark modules in a row are missing. The length is then `lastDark + 2`. If `across != up`, the fit returns 0. After the grid is built, `checkBorderPatternThresholded` returning 0 also rejects the symbol. Both gates assume a clean frame. One short gap on a single side makes that side look like a smaller symbol, and a ring with a couple of flipped modules fails outright.

I could raise `kMissesAtEnd` for every trace, but I don't want to. An unanchored trace that tolerates longer gaps would wander past the real corner into whatever lies beyond, and lengths would overshoot. Instead I use the other side as the anchor. When the lengths differ, I re-follow the shorter side with `knownLength` set to the longer one's length. In that mode the loop ignores misses and runs to `knownLength - 2`, and the length it reports is `knownLength` itself. To keep it honest, I count the dark modules actually found and require `4 * found >= knownLength`. Roughly half the modules on a dashed side are dark, so this asks for about half of them to be seen. The existing `found` vector variable clashes with that counter, so I rename it `dark`.

Because the shorter side may have to be re-traced, I can no longer append both sides into one vector as I go. I collect the right side into `rightPoints`, clear whichever side gets re-followed, and merge the two only after the lengths agree. If the re-trace does not return exactly the longer length, the fit is rejected. The `across == 0` check now comes after reconciliation. If both traces failed, both are 0 and the fit still returns 0. If only one failed, it is re-followed against the other, which is the case I want to recover. `findSizeIndex` is still applied to the known length, and that length already passed it once on the longer side.

For the ring, the size is now confirmed by two sides, so I can relax the pattern test. A new `ringMismatches` walks the ring cells of the binarised grid, offset `gridMargin / 2` into it. It skips unset cells (negative values) and maps dark or light to finder colour through `symbol.polarity`. It compares each cell against the finder edges and `ringExpectsFinderColour` for the dashed edges. The fit is rejected when mismatches times `kRingShareDivisor` (8) exceed `4 * (size - 1)`, the ring's module count, so at most one module in eight may be wrong.

I still call `checkBorderPatternThresholded`, but only for its side effect of setting `symbol.polarity`. I need to check that it sets polarity even on paths where it returns 0. If it does not, my count would read a stale polarity.

Tests should pin down four cases. A symbol with two or three consecutive dark modules blanked on one dashed side should now fit at its true size. One with more than about half of a side's dark modules blanked should still be rejected. A ring with a couple of flipped modules should pass, while one with more than an eighth flipped should fail. Existing clean symbols should also produce the same size and modules as before.